A batch rerun skips a row whose record still matches, but that record ignores the logo capture bitmaps. This holds both for captures a job's filter configuration names and for one given with --logo in the options column. If a capture is re-made under the same name, or a mask file appears, the stale output is kept. Any change to those bitmaps should make the row's record go stale so the row is redone.

Today settingsHash covers only the job file's bytes (or that there is none) and the options, word by word, under a "pendra batch settings 1" tag. A job whose Pendra filter Config line points at logo0.bmp hashes the same whatever that bitmap holds. I plan to collect the capture paths the row uses. From the job I take each entry whose call parses as a config line. From the options I take both "--logo x" and "--logo=x", resolving relative paths against the manifest's folder, so the row needs to carry that folder. For each set I hash members 0, 1 and 2 by swapping the digit five characters from the end. Each member adds its bytes with their length, or "no capture" if it is missing, so a mask appearing also changes the hash. I bump the tag to 2 so old records are treated as stale once.

A job that fails to parse should not throw here. Its bytes are already hashed, and the row fails when it runs. The test should check that a record is current after writing, then goes stale when logo1.bmp is rewritten. A --logo row should go stale when logo2.bmp appears.